Several script tags do nothing when a script uses them: lua and native calls, debug, debug print and debug reload, caption, open-browser, key config, mouse, right-click, avoid, unison, file and http. Their handlers are empty placeholders, so scripts that rely on them silently misbehave. These tags need real behavior, with http requests handed off to the script's HTTP backend, so that scripts using them work and the behavior can be tested.

Right now this file holds a block of empty tag handlers between the clang-format guards. Each one takes a CScriptBlock and a bool and does nothing. Among them are TagCallLua, TagCallNative, TagDebug, TagDebugPrint, TagDebugReload, TagCaption, TagOpenBrowser, TagKeyConfig, TagMouse, TagRClick, TagAvoid, TagUnison, TagFile and TagHttp. I am going to give these tags real implementations, most likely in a separate source file grouped by concern, and take their stubs out of this file. Leaving them here would cause duplicate definitions. The other stubs stay, including TagStop, TagDialog, TagSlider, TagUiDel, TagClickWait, TagFlip, TagTrans, TagTakeSs and TagSaveSs. I still need to check that the header declarations match the new definitions, and that the build picks up the new file.

For http, the handler should pass the tag block to the HTTP backend through a Start call, and after that presumably rely on Poll and Cancel. The test fake FakeScriptHttp gets a Start override and a `started` vector, so a test can record every block handed in. That test should pin down that an http tag calls Start exactly once with the same block. It should also cover how the handler behaves when Start returns false. Probably the script should not keep waiting on a request that never began, but I should confirm the intended behavior. The other moved tags each need at least one test that checks they have an effect and are no longer silent no-ops.